The guard that holds the Graph handle type's lock while the Normal3D shader code is unpacked is defined privately inside the D3D11 shader code file. The locking rule should live in one shared definition, so every place that needs it follows the same rule and duplicate copies cannot drift apart.

Today an anonymous-namespace struct, GraphTypeLock, acts as the guard. It enters HandleTypeTable[HANDLETYPE_GRAPH].Lock through EnterCriticalLock only when that table entry is Initialized, and releases it in its destructor. Otherwise it holds nothing, because no loader runs before the type exists. It cannot be copied. SetupNormal3DShaderCodeD3D11 opens with `GraphTypeLock held;`. The same need probably exists in other back ends. The test fixtures are already being merged into one shared model_fixture::ExpectedBytes in the same way, so this guard should have a single home too.

I will delete the local definition and keep the call site unchanged. The name must then resolve to the shared definition, so I still need to confirm that this file includes the header that declares it. I also need to check that no other anonymous-namespace copy remains, because a leftover copy could make the name ambiguous or shadow the shared one. The behaviour must stay exactly as it is, including the case where the Graph type is not yet Initialized. A test should show that setup before that type is initialised takes no lock, and that after initialisation setup runs while holding the type's lock.